When a test passes a scenario with no "registry" section, ProgramRunTest::Run treats the starting registry as empty, but the program runs on the built-in machine's registry. So before/after registry comparisons report false changes. The starting snapshot should match what the program sees.

On a fresh run, Run builds the `before` registry snapshot from the scenario. If the machine JSON is null, it takes the registry from os::sim::SimMachine::DefaultScenario(). Otherwise it calls `.value("registry", object())` on the given machine. So a scenario that sets other parts of the machine but has no registry key gives an empty `before`. The simulated machine probably falls back to its built-in registry in that case, and I still need to check that. If it does, the diff against `lastRegistry_` or the saved state would show every default key as newly added.

I'll make the choice depend on whether the scenario has its own registry: a non-null machine that contains "registry". If not, I use DefaultScenario()'s. I won't merge the two registries, because a scenario that provides a registry is meant to replace the default one completely. An explicit empty registry object still counts as its own registry and stays empty. Non-fresh runs still use `lastRegistry_`. A test should use a scenario with no registry key, run a program that leaves the registry alone, and check that no registry changes are reported.